Numeric fields across the program disagree about typed decimal marks. Some accept the Russian-layout keys, some also accept their capitals, and some accept only ',' and '.'. I want one rule for every numeric field, so the decimal mark is typed the same way everywhere.

Today TKavCfgMainForm::numericKey checks digits itself with a '0'..'9' range. It also lists its own decimal keys: ',', '.', '/', 'б' and 'ю'. Any of them becomes dec_sep, or 0 when the field's text already holds dec_sep. Other windows carry near-copies of this logic that differ. Two also take 'Б' and 'Ю'. One skips the layout keys for some fields. One tests digits through QChar::isDigit below 128. These copies drifting apart is the real problem.

I'll move the digit test and the decimal-mark filter into the shared field-events header, alongside the key constants the forms already use. Each form then calls the same functions. For this form the behaviour stays the same: the same five keys, the mark replaced or dropped depending on field->text(). The shared filter leaves 'Б' and 'Ю' out, so the forms that accepted capitals lose them. The test should pin down replace-once, drop-when-present, the caller's mark being used rather than a fixed '.', and non-ASCII digits being rejected.